The library reports failure as bare magic numbers: -1 when a URL has no file-system path, -108 when memory runs out, 1005 for a bad argument. Callers and readers cannot tell what these mean or rely on them staying consistent. All status codes should come from one shared, named set that the public C interface documents and returns.

In this internal file helper header, kNoPath is a plain int set to -1. NoThrow turns memory exhaustion into the literal -108 whenever the wrapped function returns int32_t. The same values are repeated by hand in other headers' comments and return types. I want them to come from the named codes in QXCore/QXBase.h, so I include that header. kNoPath becomes an int32_t equal to kQXErrGeneric, and NoThrow returns kQXErrMemory. I keep kNoPath as an alias rather than replacing every use. The file code still reads naturally that way, and the public file manager documentation says kQXErrGeneric is -1, so the value callers see should not change. This only holds if kQXErrGeneric is -1 and kQXErrMemory is -108, which I need to confirm in QXBase.h.

NoThrow still only checks std::is_same_v<R, int32_t>. If QXStatus is a typedef of int32_t, functions that now return QXStatus keep getting kQXErrMemory. If it is a distinct type, they silently fall through to R{}, which is 0, meaning success. That needs checking. A test should pin down that a non-file URL yields -1 and that a bad_alloc inside a QXStatus function yields kQXErrMemory.